The fleet publisher does not report station alarms today. A raised or cleared alarm never goes out to the broker, and the retained status says nothing about which alarms are active. Fleet dashboards and Home Assistant subscribers therefore cannot see that a station is in alarm. This matters most when the station's link drops, because no new status report may arrive after that. We want every alarm raise, clear and other change published as an event. We also want the retained status to carry the names of the currently active alarms, updated as soon as they change.

Right now statusReport builds lastStatus directly from the incoming record, the station and Clock::current(), then publishes it retained. Nothing else can rebuild the status, so alarm state could only appear there when the next report comes. That is too late, and it may never happen if the link is what failed. My plan is to keep the record and its time as lastRecord and lastStatusTime, and to move the building and publishing into publishStatus. Both statusReport and a new alarm handler can call it. When the alarm handler republishes, it keeps the old report time rather than stamping the current time, so a stale report does not look fresh. statusJson gets an optional alarmsActive list, so other callers keep working.

The handler keeps alarmsActive as a QStringList in raise order. A Raised event appends the name only if it is not already there. A Cleared event removes it only if it is present. The list is updated even when the publisher is not active, so the next status is correct, but no event is sent in that case. The event carries the name, state, severity, text and value. Its time is the event's own time, or the current time if that is invalid. The status is republished only when membership actually changed, such as on a raise or clear but not an acknowledgement, and only if a status already exists. The header needs the alarm include and the QStringList include. Tests should check that a raise, acknowledge, clear sequence leaves the expected retained alarms_active. The Home Assistant config count probably grows by the alarm entities, whose state is a list.